Several test fixtures each repeat the same four steps to make a publisher key pair and install its public key as the stack's update key. The duplicated code should live in one shared test helper, so fixtures stay short and consistent and a failure still says which step broke.

Today LHCoreTestSite::SetUp, LHUpdateFixture::SetUp and another fixture's SetUp each run the publisher's keygen into a keys folder, open keys/update-key.pem, and write its contents to LHPaths::updateKeyPath(), each with its own assertions. The only difference is a variable name. I want one helper beside LHRunPublisher in the HTTPS test-server support file, taking the keys folder path. That file then needs gtest, LHPaths and TestSupport.

The helper uses ASSERT_* inside a void function. A fatal failure there returns only from the helper and not from SetUp. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop setup, and the header comment says so. A helper that returns a bool would lose the message saying which step failed, so I'm not doing that. The fixtures keep their later steps, such as writing stackVersionPath and the engine script. They also keep using keys/update-signing.key afterwards.

As related tidying, I'm dropping the local readAll copies in two test files in favour of LHStackFiles. Those call sites still need a check that the return value on a missing file still suits them. The existing suites exercise the helper, so a failing keygen should still fail setup.